After a restart, the start window's warehouse, handler and issue-category lists come up with nothing selected, even though the last saved header is in set.ini. The clerk cannot see which header the next voucher will carry. The saved choices should be shown again. If the ERP no longer lists a saved value, the clerk should be told which one it is.

Today fillHeaderList runs one of the three query statements and clears the combo box. It fills in the "code|name" items and then deliberately sets the current index to -1, so the saved choices are never loaded back. I will restore the selection by matching on the code rather than the whole item text. A name can change in the ERP while the code stays the same. When a saved code is no longer listed, the list stays empty. I will name that value with its field, and a red label under the lists gathers every missing value into one hint. The label elides the hint to its width, and the full text goes in the tooltip.

The restore needs to know which list it is filling. So I pass a kind instead of a raw statement and move the queries and readItems out of headersettings into their own header. The demo user is a person but is never offered as a handler, so a saved "demo" counts as missing.

Tests should cover three cases: everything found, the warehouse gone, and two lists gone. In each, check the selections, the exact hint text in its tooltip, and the label text or its elided form. Then press save straight away. It should give "保存成功！" when nothing is missing and the incomplete message otherwise, and in both cases leave set.ini byte-identical.